Planet rendering and the intra/extra-focal pair pass per-synthesis choices to the pupil synthesis by writing them into the shared state. The planet's colour and the measured-data colour go into state fields, and the pair's focus goes into the telescope's focus parameter. Callers must remember to restore these values afterwards, and a missed reset leaks into the next star or picture. Each synthesis should be told what it needs directly. The telescope's settings should stay untouched, and no channel or focus should be left behind for later syntheses.

Right now planetPass sets s.PlanetChannel and then calls SynthesizePupil(s, wavelength). threePassesOnTwoStates does the same on both states, and RenderPlanet has to put PlanetChannel back to 0 at the end. loadMeasuredWavefront reads s.PlanetChannel and s.OpdChannel to pick the OPD file. IntraExtraPair overwrites Params[prmFocus].Value for each half and then restores a saved copy. The problem is that these values are hidden inputs living on SimState. Whatever a caller forgets to restore becomes the input to the next synthesis. The test's check that PlanetChannel is 0 after rendering exists only because of this.

I want SynthesizePupil to take a request holding the wavelength, an optional focus (NaN meaning the telescope's own), the opd channel and the planet channel. I will drop OpdChannel and PlanetChannel from PictureChoices. The focus does need to persist for the later wavefront sampler, which is why beginSynthesis records it in SynthesisFocus. In the sampler, focus counts as enabled if the panel enables it or if the asked-for focus is nonzero. An int-wavelength overload keeps plain callers working and takes the defaults. In this file, a small helper builds the request from a PlanetPass, so all three call sites, planetPass and the two in threePassesOnTwoStates, share it. The final PlanetChannel reset goes away.

For tests, the OPD channel test passes opdChannel through the request, and the planet test stops checking PlanetChannel. The chroma-image test should check that a plain synthesis afterwards reads the primary file again (wavelength 550). Other users of the old fields still need a search.